In the presentation window, the help line under the frames shows the focused item's help. In Spanish, the question box's help takes two lines and an answer row's help takes one. Moving between them makes the panel change height, which shifts the frames the client is reading. The frames should stay put.

BuildLayout stacks the centering area, which has stretch 1, above the message panel in the outer layout. The panel is a label that wraps its text, so its height follows the current help text. Each key that moves focus between the question and an answer swaps a two-line Spanish help for a one-line one. The layout then gives the area a different height, and the centred frames jump. Fixing a single height for the panel would be brittle against fonts and margins. Instead I can measure a throwaway QLabel holding two lines ("X\nX") with the panel's font, frame style and margin. The larger of that label's sizeHint height and the panel's existing minimum becomes the panel's minimum height, so the panel always has room for two lines. Help text longer than two lines would still move things, but none is known to need that.

The test opens the Spanish form at 940×740 and leaves both instruction pages. It records where frQandA sits with the question focused, presses Down, and compares the position again. It should also check that the question's help really wraps to at least two lines, since otherwise the test proves nothing.